When we write RTF, a few characters come out as GBK byte pairs that do not read back as the same character, because the encoding maps them only one way. Those characters are silently altered when the document is read again. Every character should survive a write-then-read round trip unchanged.

Today GbkEncoder::encode runs iconv and returns whatever bytes it produces. The writer puts those bytes out as \'hh pairs, so it trusts that GBK bytes always decode back to the character they came from. For a few characters that is false: iconv maps them one way only, with two characters sharing one byte pair. A reader decoding the pair gets a different character, or a different number of characters. Rather than keep a hand-made list of the bad characters, I give the encoder its own CodepageDecoder and decode each result as GBK. If it does not come back as exactly one character equal to the input, encode returns empty, and the writer falls back to \uN followed by ?.

The decoder check makes every encode that iconv succeeds on slower. That is acceptable because the writer caches each character's result. I also add isDoubleByteCodepage next to isLeadByte, which decides it by testing 0x81 and 0x84 as lead bytes. I also rewrite the comment on the GbkEncoder class so it says that encode refuses bytes that would not read back. A test should take a character that iconv maps one way only, check that the writer emits it as \u with a ? fallback, and check that it reads back unchanged. It should also confirm that ordinary Chinese text still goes out as \'hh bytes.